Today a chassis number with characters other than ASCII letters and digits is still decoded. A two-byte letter is one example. The filter then reads a year, a model digit and a serial that are not part of the number, and the filter from the previously held number stays in place. Such input should name no chassis and clear the old chassis filter.

Right now DecodeVin stores the text in m_vin and only checks its length (fewer than 9 returns) and whether it contains "XT9". After that it goes on to decode. Nothing looks at the characters themselves. A string with a multi-byte letter or punctuation can pass the size check, or can fall through to the filter path. There the catalogue's chassis filter would take arbitrary bytes as the year letter, the model digit and the serial. Also, the early return for such text would leave whatever SetChassisNumber held from the last valid number.

I'll add a small ASCII-only predicate and test the whole string with std::all_of right after assigning m_vin. I keep m_vin assigned, so the text is still held. I use explicit ranges rather than std::isalnum, because isalnum depends on the locale and misbehaves with negative char values from multi-byte text. On rejection I clear the catalogue's chassis number when m_catalogue exists, then return. A test should feed a number containing a two-byte letter after a valid one and confirm the chassis filter is empty. An empty string passes all_of and still stops at the length check.